Two roster drawing tests repeat the same setup: start Allegro, make a memory bitmap to draw into, make a temporary data directory, and build a headless application. Each ends with a manual call to shut the application down. When an assertion partway through fails (for example the top bar window check), the test returns early and that shutdown never runs, so the application is left half torn down while the next test starts. I want the shared setup written once, and the application shut down on every exit path, including failed assertions, with no change to what the tests check.

Right now BadgePillIsAsWideAsItsCappedText and TopBarFitsEveryWindowSize each build a qvgui::AllegroScope, assert it is ok, make a qvgui::memory_bitmap of their own size, set it as the target, create a qvtest::TempDir and a quorvane_app, and call make_headless with the dir's "data" file. Each calls app_shutdown as its last statement. gtest's ASSERT_* macros return from the test function, so any failing assertion after make_headless skips that call. TopBarFitsEveryWindowSize has an ASSERT_GE on a->roster.win just after the first ui_roster_draw, which is such a path. The app's fonts, GUI and any workers stay alive until the unique_ptr frees the struct, and that happens before the AllegroScope, declared earlier, is destroyed.

I'll put the setup into a small struct, Drawn, that takes the width and height and whose destructor calls app_shutdown. That ties shutdown to scope exit, so early returns are covered. I'm choosing a plain struct built inside each TEST over a TEST_F fixture because the two tests need different bitmap sizes (200 by 100 and 860 by 800). A fixture would need a parameter or a resize step, and the tests would also have to move out of the RosterTexts suite's TEST form. The struct keeps the suite and test names unchanged.

Member order matters. Members are destroyed in reverse order: the app first, after the destructor body has already run app_shutdown, then the temp dir, then the bitmap, and AllegroScope last. The bitmap is therefore freed while Allegro is still up, and the data dir outlives the app that writes to it. If Allegro fails to start, the constructor returns before making the bitmap or calling make_headless, and the destructor checks al.ok so it doesn't shut down an app that was never set up. The test's own ASSERT_TRUE(d.al.ok) still reports that failure. In the test bodies, I'll bind references to d.app and d.target so the rest of the badge test reads as before, and the top bar test keeps its raw pointer a.

Nothing the tests assert changes, so these two tests are the check. They should pass as before, and a deliberately failing assertion in the middle should no longer leave a live app behind. Other tests later in the file that set up the same way could probably use Drawn too, but that still needs a look.